The device tests only check that a GPU is present before they run. On a machine whose GPU has no matching kernel build, or whose builds are all unusable, they report a pass without exercising anything, because they just loop over an empty set of runnable builds. The Hopper-engine tests skip with "need a Hopper GPU" even when the real cause is something else. Every device test should skip with an honest reason when there is no build it can actually run on, so that a green result means the kernels were really tested.

Right now each device test opens with QK_REQUIRE_GPU(), which, as far as I rely on it, only asks whether a device is there. Most bodies then walk test::runnable_builds(). In this file they do it through on_each_prepared_build, and elsewhere through a plain for loop. If that list is empty the loop body never runs, no assertion fires, and gtest records a pass. That is the gap. A CI box with a GPU the binary was not compiled for, or a build where the variant was left out, looks fully green while nothing ran on the device.

The Hopper tests have a related but separate problem. They check whether builds[0].variant is QK_VARIANT_H100TMA, or go through hopper_at_hand, and skip with the fixed text "the h100tma engines need a Hopper GPU". That text is only right in one case. The GPU might be a Hopper while the h100tma variant was simply not built, or there might be no runnable build at all. Someone reading the skip would look in the wrong place.

I want one guard that skips unless there is at least one runnable build, and that says which condition failed: no device, or a device with nothing built for it. It belongs in a small support header, device_builds.h, next to device_env.h, as QK_REQUIRE_GPU_BUILD(). The Hopper tests also get a helper, test::why_no_hopper_build(), that composes the specific reason instead of the canned string. I could put an emptiness check inside on_each_prepared_build and each hand-written loop instead. But that scatters the same logic over many files and still leaves tests that call runnable_builds() directly with no protection. A drop-in replacement macro at the top of every device test keeps the call sites uniform and the decision in one place. I am keeping QK_REQUIRE_GPU itself for now and only changing the callers. Whether it then has any users left needs a look.

There are some edge cases. TheOverlapLeavesEveryOutcomeAndStateAlike has no loop of its own. It re-runs the rest of the DeviceBonly suite, except the pipeline bench tests, in a child with QUORL_BONLY_OVERLAP=1. The new guard still goes first, ahead of QK_SKIP_WHERE_NO_CHILDREN, so the parent skips for the same reason the child's tests would, instead of spawning a child that only skips. TheSimulatorSeesTheGridOfEachValue adds its own device_simulated() skip after the guard, and that stays. The Hopper tile test still checks builds[0].variant after the guard, because having some runnable build does not mean it is h100tma. That is exactly where the new reason text matters.

The change reaches every device test file that used the old macro: this Bonly file, the fast-call, full-pipeline and thread driver tests, noise, frame and commit, ctas-per-SM, and the two Hopper files. Each needs the new include and the swapped first line, the two Hopper files also swap their skip text, and nothing else in the test bodies changes. The shared helper has to use the same notion of "runnable" as runnable_builds(). Otherwise the guard could pass while the loop is still empty.

For verification, the important case is a machine with a device but no usable build. There every one of these tests should come out skipped, with a message naming the missing build rather than the missing GPU, and none should count as passed. On a machine with a working build the outcomes should be unchanged. On a non-Hopper build set, the Hopper tests should skip with the composed reason.